Unpacking a large deflated entry is slow today. An entry above the whole-in-memory limit streams through a single reader on one thread, even when the archive is one we packed ourselves and the entry's data is laid out as independent pieces. We want those entries to inflate in parallel across the available cores while keeping memory bounded. The result must still match the entry's stated size and CRC. Archives that are not split this way must keep unpacking correctly.

Today the inflate-ahead crew only knows whole entries. Submit takes raw data together with an exact size and CRC. The worker's Inflater runs libdeflate_deflate_decompress into a buffer of exactly that size and rejects the result if the CRC differs. A large entry cut at the boundaries of its pieces breaks that model. A piece's inflated size is not known before it is inflated, only a bound on it, and it has no CRC of its own. Only the concatenation can be checked against the entry's size and CRC, and the caller (probably the new large-entry reader) has to do that as it hands bytes out. So I am adding a piece kind of job. Its size is a maximum, the Inflater uses the _ex call to learn how many bytes were made, and the job is good only if every raw byte was consumed. That last check catches a cut that falls in the middle of a stream.

Result gains the produced size and the computed CRC, so callers no longer depend on the size they submitted. Submit and SubmitPiece both go through a private Add. The held accounting uses max_size for pieces, which overstates the memory a piece needs but keeps the budget on the safe side. I considered adding a second queue, but that would duplicate the worker logic, so pieces stay in the same queue under a flag. Tests should pin down both cases: data from a real pack, which must unpack in pieces, and a zlib stream with sync flushes, which has the same byte marks but back-references across them and must fall back to reading in order and still come out correct.